Several UI test files each define their own copy of the same small helpers: a guard that sets the default widget screen, fake display owners, sleepers and idle callbacks. The copies differ slightly and drift apart. The tests should share one set of these fakes so they stay consistent and cheaper to maintain.

This widget-group test defines its own CUseScreen. It is an RAII guard that calls SetDefaultWidgetScreen with the given screen on construction and resets it to nullptr on destruction, and it cannot be copied. The event-loop test and the screen test carry the same class word for word. Other tests repeat near-identical fakes under different names: display owners with fixed pids, sleepers, and idle callbacks whose counter is called iPass in one file and iCalls in another. I want one shared support header that gives these fakes one name each. That is better than leaving the local copies in place, where each file keeps diverging.

For this file the work is small. I include the shared header and delete the local CUseScreen. The fixture's use of CUseScreen keeps its meaning, because the shared version should set and clear the screen the same way and stay non-copyable. One thing to watch: the comment above the class, "Makes aScreen the one widgets draw on…", would be left behind with nothing to describe, so I should remove it or move it. The existing group tests still passing is the check that matters here.